The data-driven test setup across the test suite is written unevenly. Some files declare each test column on its own line, and one local struct of chart cases is spread over many lines. Elsewhere the same kind of declaration sits on a single line. I want these table declarations compacted to one consistent, denser style so the data tables are quicker to scan. Test behaviour must not change.

In this test file, the local struct that describes chart cases currently spans several lines. It holds the fields nome, mc, graus and retro, plus the defaulted guiasLivres = true and menor = 370. The data function for celula splits its four QTest::addColumn calls over two lines. The other test files are being tidied the same way: addColumn and QFETCH calls joined onto one line, wrapped newRow chains merged, and small helpers inlined. I want this file to match them. I'm folding the struct onto one line rather than giving it a name at namespace level. It is only used for the mapas array, and naming it would widen its scope for no gain.

The risk is touching semantics by accident. The field order and the default member initialisers must stay exactly as they are, because the aggregate initialisers in mapas rely on positional order and leave off the last two fields. The addColumn order for celula has to stay i, j, separacao, cor, because the newRow streams feed values in that order. No new test is needed. The existing data-driven tests, run unchanged, pin the behaviour down, and they should pass with the same row names and counts.